Some window managers draw a minimise button on every window, whatever the window asks for. Minimising a message box, the shell folder dialog, the now-writing box or a disabled main window there leaves the user stuck: the disabled windows below have nothing that brings the box back, and Cancel is out of reach during a write. Windows that should not be minimisable should come straight back when the window system minimises them. An enabled main window that has a minimise button should still minimise normally.

Today the form's widget changeEvent turns every WindowStateChange that minimises or restores it, outside the quiet guard, into WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE on the form. It does this whatever the form is, so a disabled form or one without a minimise icon gets minimised as well. The message box and the shell dialog do nothing with state changes at all. The cause is that a window manager may offer minimise even when we leave out WindowMinimizeButtonHint. I want one shared helper beside the frame placement code: on WindowStateChange with isMinimized() true, it clears WindowMinimized and reports that it refused. The form calls it only when it is not both Enabled and showing a minimise button, so HasMinimizeButton should replace the minimizeIcon_ check in ApplyWindowFlags. I set the quiet guard while restoring, so the restore's own state change is not handled again, and I skip Perform when the minimise was refused.

Tests should minimise through windowHandle()->showMinimized and check that each window is visible and not minimised. That covers the now-writing box, both message box placements, the Configuration dialog, the folder dialog and the disabled main window beneath each of them. A further test should check that the enabled main window does minimise and that SC_RESTORE restores it.